The gamble that follows a win or a collected free-game series has no single, testable home for its money handling. It should be clear what is staked, where the stake sits while it is at risk, and how a win, a loss or a collect changes the credit and the total-returned statistic. Today that is hard to check. The statistic must show what the gamble actually returned, so a loss or a multiplied win must not be counted twice or missed. The rules are needed as plain functions that a test can drive.

This header offers only the history layout and multiplyStake, which multiplies the stake unless that would overflow. The card helpers exist: betRedWins, betBlackWins, suitBetWins, countCard and drawCard. How the stake moves between the credit (bank), the gamble and the statistic (total) is probably still spread through the screen or input code, and I need to look at that. collectSeries records lastcollect, so the stake rule is clear. A collected series total counts when it is above zero, otherwise the spin's win. lastcollect is then cleared, and the stake leaves the bank while it is at risk.

I am keeping one small session record: the amount that entered the gamble, and whether it is still at risk. With it, the losing bet and the collect can fix total against that original amount. If each bet changed total as it went, the figures would drift. A loss takes the entered amount out of total. A collect puts the stake back in the bank and adds the stake minus the entered amount to total, computed in long long. Once the session is no longer at risk, a bet still counts a card and draws one, but the money stays put, and a second collect does nothing. Red and black pay double and suits pay four times. An overflow leaves the stake as it is. The header now needs machinestate.h for MachineState. I still need to check where ModZEL comes from.

Tests should cover these cases. Entering with and without a lastcollect. A red win and a suit win, checking both factors. A loss lowering total by the entered amount. A collect after wins changing total by only the gain. An overflowing multiply leaving the stake unchanged. Bets and collects after a loss leaving bank and total alone.